The solver tests for the oblique triangle, Ohm's law and coordinate rotation each split "the calculation is refused" across several near-identical tests. One covers missing input, one covers results that are not numbers, and one covers texts too long for their field. Each repeats the same checks with small differences, so the shared rule is never stated in one place. That rule is: exactly one OK message, nothing written, and focus on the first field only for missing input. The expected-text tables also go through a needless conversion helper. I want one table-driven refusal test per solver, and expected texts written directly as strings.

In the oblique triangle file there are three refusal tests today. NoUsableCombinationIsMissingInput expects a return of 1, the message MSG_NEGATIVE_NOT_ALLOWED, and focus on 1001. NotANumberShowsTheExceptionAndWritesNothing expects 0, MSG_CALC_EXCEPTION and no focus. ATextTooLongForItsFieldIsRefusedBeforeAnyQuestion expects the same as the second. All three check one message and that nothing is written, and the first two also check kButtonsOk. The loop bodies are almost the same; only the message, the return value and the focus expectation vary. Those are exactly the things a case table can carry.

So I am folding them into a single RefusedCalculationsWriteNothing test. Each case has a typed row, the expected message, and a result. The focus follows from the result: it is set when the result is 1 and absent when it is 0. If it is set, it is 1001. I express that as two checks. One compares Focus().has_value() with result == 1. The other checks that value_or(1001) equals 1001. That covers both halves without branching in the loop. I keep the missing-input message as the code produces it now, MSG_NEGATIVE_NOT_ALLOWED. This is a test reshuffle, not a behaviour change. The huge-number string moves into the merged test, and a comment on those two rows keeps the explanation that formatting comes before the question. The old long-text test installed an answerer that says yes. The merged loop does not. It still requires exactly one message, so a question that slipped in would probably show up as an extra entry. I should confirm that MemoryForm records questions in Messages before relying on that.

The second cleanup is the expected-text type. Expected values are currently Texts, an array of wide C strings where _ presumably means nullptr. The Expected() helper turns nulls into empty strings before comparing with TextsOf. No expected row ever uses _, so the helper only exists because the type is wrong. I introduce a Shown alias for the six-element wstring array that TextsOf already returns. I use it for the after and afterYes columns and for k345 and k30_60, which become const instead of constexpr because wstring arrays cannot be constexpr. Comparisons then become a plain EXPECT_EQ against the case field, and Expected() goes away.

An alternative would be to keep Texts everywhere and leave the helper in place. But it hides a mismatch: an expected nullptr would silently mean "empty". Typing the column as strings makes it say what the field shows. Another alternative is to keep separate tests and share a helper function. That would still scatter the single rule over several names, whereas a table puts every refusal side by side.

The same shape has to be applied to the Ohm's law tests, with a four-element Shown and MSG_MISSING_INPUT for the missing cases. It also applies to the coordinate rotation tests, where the long-text case joins the missing-input table. There, the existing checks stay in every row: field 1006 keeps "+1.000", and field 1003 should still equal the typed angle. The old long-text test checked 1003 against "0", which matches the typed angle in that row. Any remaining refusal tests further down the Ohm's law file need the same treatment.

What the merged tests should pin down are the edge cases already listed. For the triangle, the missing-input rows are an angle not between two sides, three angles only, a negative side, a trailing space, and nothing typed. The exception rows are a lone ".", a lone "+", an impossible triangle, a zero side, and the case where b comes out 0 and gamma becomes 0 / 0. Then come the two oversized texts. Every row must leave the form unwritten.